Two benchmark programs each carry their own identical copy of the helper that builds random outline text: 199 seeded points and then the end marker. Keep that helper in one place so both benchmarks always feed the same input and can't quietly drift apart.

Right now the Google Benchmark file and the other benchmark driver each define a local outlineText(seed). It seeds an mt19937, writes 199 lines of "x,y\r\n" with x taken mod 160 and y mod 120, and ends with "-3,-3\r\n". The two copies match today. But if someone changes the raster bounds or the line ending in only one of them, the two benchmarks stop measuring the same workload, and nothing would report it.

I'll move the function into a shared header, OutlineText.h, inside a bench namespace. Each file includes it and pulls it in with using bench::outlineText, so the existing call sites stay unchanged. Putting it in a header is simpler than adding a compiled source file to both benchmark targets. That means the function has to be inline, or the header needs its own guarding, to avoid duplicate definitions. The header also needs its own includes for random and string. The build setup should be checked to make sure both targets can find the header. A quick check that the same seed gives the same text in both places, ending with the marker, pins down the behaviour.